The fake Confluence site only answers as the site itself. The program also has to reach Confluence through the API gateway, using a cloud id and a scoped token, and the tests need to cover that path. Without it, the gateway path, including how credentials and links behave there, goes untested. The fake should also stand in for the gateway and expose its cloud id.

Today FakeApi::answer checks one thing before routing: the Authorization header must equal Basic with data_.email and data_.token. Anything else gets the 401 "Unauthorized; scope does not match". To mimic the gateway, the same API has to be served under /ex/confluence/<cloudId>/…. There a scoped token is also accepted, while the site itself keeps refusing it. The program also needs a way to learn the cloud id, which tenant_info provides without a login. I'd rather not duplicate the router. So answer gains a viaGateway flag, defaulting to false so existing callers keep working. The caller strips the prefix before calling, and the flag widens which token is accepted and keeps tenant_info to the site itself.

The tenant_info route goes ahead of the auth check, and only for a direct GET. The server has to run a second listener and pass true from it. It also has to report "gateway on …" on the next output line. Seed parsing needs scopedToken. Tests should pin down that the scoped token is refused directly but accepted through the gateway. They should also check that gateway next links and redirects stay off other hosts.